When the device will not open because of permissions and the udev rule is already installed where udev reads it, the hint always says to reload the rules or replug. That is wrong for someone working over SSH, from cron or from a service. There "uaccess" grants nothing, so reloading will not help. In that case the hint should tell them to join the group the rule gives the device to, by name, with the command to run.

Today permission_hint walks the candidate places and returns a message for the first readable one. If udev_reads(place) is true, it says to reload with kReload or replug. Otherwise it says to move the rule into /etc/udev/rules.d/. If neither applies, it says to install resources/50-zyvora-plus.rules. None of this depends on who is asking. The rule grants access through uaccess at the seat and through a group elsewhere, so a remote session is told to do something that cannot work. I will add a SeatAccess parameter carrying at_seat, in_group and the user name, and get it from seat_access in the seat header. For a rule udev reads, if the user is neither at the seat nor in the group, the hint names the group, gives "sudo adduser" with the user's name and plugdev, and says to log in again and replug. If the user name is empty, the literal "USER" takes its place. A user already in the group gets the reload hint as before.

The group name belongs in one constant, kRuleGroup, so the text matches the rule. I will keep a one-argument overload that calls seat_access(kRuleGroup), so existing callers stay as they are. Tests can then pass a SeatAccess directly. The declaration and its comment in the header change to match. The tests should pin down three cases for a rule udev reads: at the seat, remote but in the group, and remote without the group, which gets the exact plugdev text naming the user. The move and install messages should not depend on seat access at all.